Two gaps in the pixveil test suite. First, nothing checks how the tool behaves when it sits beside an older QUENDLE library. It should refuse to run, exit with code 7, print the wrong-version error naming the found and needed versions, and leave the directory untouched. Second, the test that checks that each document gets its own GUID depends on the standard regex library just to read one value. That dependency should go, and the test should still confirm that each value is a well-formed upper-case GUID and that the two differ.

Today the suite covers library version lines that end a run, but not a library that is too old. The GUID test includes <regex> and builds a pattern for "\b ", then 8-4-4-4-12 upper-case hex, then "\par\par". It calls regex_search on both generated .rtf files and compares the captured groups. The regex is the only reason the header is included. std::regex is probably heavy to compile and sometimes behaves differently across standard libraries, so using it for one fixed-shape value costs more than it gives.

For the GUID I replace the regex with two small lambdas. One cuts out the text between the first "\b " and the first "\par\par". The other checks that this text is 36 characters long, has dashes at positions 8, 13, 18 and 23, and has only non-lower-case hex digits everywhere else. This is slightly narrower than regex_search, which would match the pattern anywhere in the file. Now the first "\b " has to be the one just before the GUID. That fits the documents as I understand them, but it is an assumption. If "\b " were missing, find would return npos and the +3 would wrap around. The resulting substring would simply fail the check, not crash. I switch from ASSERT to EXPECT and stream the extracted text, so a failure shows what was actually found. The test uses isxdigit and islower, so I need to check that <cctype> is reachable, either directly or through another include.

For the version refusal, I run a copy of the tool from an "old" subdirectory of ProgramDirectory(). The executable name depends on OnWindows(). The test writes a.txt, passes the password, and expects three things: exit code 7, exactly the error line after kSq ("Error: Wrong version of Arbolet DLL - QUENDLE.DLL (1.36 found 1.37 needed)"), and a directory that still holds only a.txt.

The build still has to place that copy, together with a library reporting 1.36, in that directory. This probably belongs in the build scripts, and I need to confirm it is there before the test can pass. Comparing the whole output string, not searching for a fragment, makes sure no other text is printed before or after the refusal.